The data-driven test slots open with a run of QFETCH lines, one per column, before any real work starts. Slots such as requestBody, httpErrors and responses spend three or four lines just naming columns, and the same boilerplate repeats across the test suite. That makes the tests longer and harder to scan than they need to be. I want each slot to pull its columns in one compact statement that keeps the column names and types visible, while the tests check exactly what they check today.

Today each data-driven slot in this file declares its inputs with consecutive QFETCH calls: requestBody fetches a QList<Message> and two json values, stream fetches a json script and a QStringList, httpErrors fetches an int and two QStrings, cancellation fetches two bools, and responses fetches a QByteArray, a bool and two ints. Each of these is a separate macro line, so the column list is spread vertically and hides the start of the test logic.

I plan to use a small shared helper, fetch<Types...>("names"...), that returns the values as a tuple. Each slot then binds them with a const auto structured binding. The names and types stay side by side, and the bindings are const, which suits these slots because none of them reassigns an input. Where a binding would get long, as with the four columns in responses, I split it into two calls of two columns each. I keep the other slots to one statement.

The helper should probably go through QTest's current-data lookup so that a wrong column name or a type mismatch still fails the same way QFETCH does. That needs a check where the helper is defined. The same change runs across the other test files. There, slots that only compare against a fetched value can use QTEST directly. A slot that mutates an input can bind with plain auto, as xdgWhatNamesTheEntry does. No test behaviour should change. Every existing data row should still pass unchanged, and that passing run is what confirms the rewrite.